The comment above kSettlingSliceCharacters has one line that runs far past the width the rest of the comment block keeps to. The text reads fine, but the overlong line breaks the file's consistent wrapping and makes the explanation harder to read in narrower editors. It should be rewrapped to match.

The comment explains why a long answer is sliced and why kSettlingSliceCharacters is three quarters of MarkdownParser::kInlineBytes. Its wording is correct, but the sentence beginning "A slice of mostly one-byte characters" was joined onto the line before it. That line now runs well past the column where the neighbouring comment lines stop. I want to reflow only that sentence and what follows it, so every line fits the same width as the rest of the block.

I keep every word and the order unchanged, because the reasoning it records still matches the constants: slices stay within what the parser handles on the GUI thread, and longer text is parsed on a worker the thread waits for. No code changes, so kSettlingSliceCharacters, kSettlingLayoutCharacters and kSliceCharacters stay as they are. Nothing else depends on the comment, and no test is needed beyond making sure the file still builds.